When the user switches the interface language, the trump panel's buttons and labels are translated, but the tooltips listing each trump name and its multiplier stay in the old language. They should be written again in the new language, using the game type they were last built for.

Today rafraichitInfobulles takes a TypeDePartie and builds each mode's tooltip from getNomAtoutLong plus the multiplier and remark. Nothing remembers that type. changeEvent, on a language change, sets the capot and contre button text and calls metLibellesContreCapot_, but it has no type to rebuild the tooltips from, so they keep the old strings. I'll store a copy of the type in a new member, typeInfobulles_, with a flag, infobulles_, meaning tooltips have been written at least once. changeEvent then calls rafraichitInfobulles again when the flag is set. That seems better than asking the caller to resend the type after every language switch.

There are two edge cases. The first is a language change before any tooltip was written: the flag skips the call, so a default-built type never produces tooltips. The second is the self call, which passes typeInfobulles_ back in. The address check avoids assigning the member to itself. The header needs the members and an updated comment. A test should set a type, send a LanguageChange, and check that the tooltips carry the new translation and the same multipliers.